The layering tests check that the windowed upgrader program links only product libraries, with nothing from the simulator or the test doubles. The console program gets no such check, so nothing stops it from quietly pulling in the simulator, the test doubles, or the Qt window toolkit. The console program should be held to the same rule. It should also be shown to contain no Qt code at all, so that it stays usable on machines without a window toolkit.

The only test of this kind today is UpgraderLinksNeitherTheSimulatorNorTheTestDoubles, guarded by KTR84_UPGRADER_MAP. It opens that link map and scans each line with the regex `libktr84(\w+)\.a\(`, collecting the captured names into a Folders set. It then expects "dialog" to be present, as proof the map is being read, and "sim" and "testing" to be absent. All of the parsing sits inside that one test body, so a second program cannot reuse it without copying it.

I'll move the parsing into a LinkedLibraries helper in an anonymous namespace. It takes the map path and returns the Folders set. It must live outside the #ifdef blocks because either test could be compiled alone. The ASSERT_TRUE on opening the file becomes EXPECT_TRUE, since a fatal assertion can't sit in a function that returns a value. If the file is missing, the set comes back empty and the positive expectations fail anyway. The upgrader test then reduces to a call to the helper plus its existing expectations.

The new console test, guarded by KTR84_CONSOLE_MAP, expects "cli" and "dialog" and rules out "sim", "testing" and "qt". The regex only matches our own libktr84 archives, so the qt check covers our Qt adapter layer but not Qt itself. For that, the test also rereads the map and fails on any line containing "libQt6", printing the line. That is a plain substring test, and the exact way the linker writes shared-library entries in the map probably needs a check. The build also has to define KTR84_CONSOLE_MAP and produce a link map for the console target. That lives outside this file and still needs doing; until it is done the test simply does not compile in.